The launcher's windows, especially the dialogs, show no icon of their own today, so the taskbar and title bars fall back to a generic one. Every window without its own icon should show the launcher's icon, from the PNG sizes shipped in the launcher folder's images/icons, so it looks crisp at any scale.

Right now nothing sets an application-wide window icon. The forms and dialogs get no icon, so the platform draws a blank one. The launcher folder already carries images/icons/16.png up to 256.png, in steps of 16, 24, 32, 48, 64, 128 and 256. I'll build one QIcon in WindowLook next to the other look helpers. It takes the launcher folder, adds each file with its explicit size, and skips any that are missing, so a partial install still gets whatever icons exist. The Launcher constructor passes the result to QGuiApplication::setWindowIcon using context_.launcherFolder. That path is already run through the default-folder logic. Setting the icon once at the application level covers every dialog and saves touching each form.

While I'm in these files I'll also move the QStringLiteral uses over to Qt::StringLiterals' u""_s, so the style stays consistent. A test should build a Launcher and check that QGuiApplication::windowIcon().availableSizes() contains every one of the seven sizes. The test folder helper probably needs a look, to make sure the icon files are present there.